The sources don't match the project's formatting style. Several statements are crammed onto one line, one-line if/else pairs sit side by side, trailing comments are misaligned, and some lines are wrapped short of the allowed width while others are joined past it. In the compound-file tests this shows up as runs of put16/Put32 calls packed together on single lines and a size list that breaks in an odd place. The sources should read as the project's formatter would produce them, so that future diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the compound-file tests, ReadsVersionFour builds a version-four header by hand. It makes a long series of put16 and Put32 calls and packs five, four or three of them onto a line, separated only by semicolons. The directory-entry lambda also puts the left, right and child Put32 calls on one line. The loop that clears sibling links to 0xFFFFFFFF puts two calls on one line. StreamWriterWritesTheStreamAsItComes wraps its list of test sizes after std::size_t(4096) rather than filling the first line to the column limit. None of this is wrong, but it disagrees with what the formatter produces. The formatter puts one statement per line and packs initializer lists up to the column limit.

The fix is to run the project's formatter and accept its output. Hand-tidying only the spots that look bad would miss cases and leave the next formatter run to create churn again. I could add format-off guards around the header-building block to keep the dense table look, since one could argue the offsets read like a table. I would rather not create exceptions in a test. One call per line is easy to scan against the offsets anyway, and the values are unchanged. The other reformatted files follow the same rules. One-line if/else pairs become split branches. Short wraps are joined where they fit within the limit, for example DropRight, kDeclaration, the ByteClasses classification and RemoveCell. TQueryWorker::Post is split because it runs too long. Trailing comments are realigned in the struct member blocks.

The main risk is changing meaning by accident. Splitting `if (x) a(); else b();` into separate lines must keep the else bound to the same if. None of these sites has nested ifs, so the binding is unambiguous. Joining the ByteClasses ternary onto one line must keep its parenthesised condition intact. Every offset and value in the test, such as 0x3E, 4, 0xFFFE, 12, 6, 4096 and 0xFFFFFFFE, and the entry offsets 68, 72, 76, 116 and 120, must survive character for character. Reordering any of these calls is harmless in principle, but the formatter does not reorder and I won't either.

No new test is needed, because behaviour is unchanged. The existing suite, including ReadsVersionFour and the stream-writer size sweep, should pass unmodified. That is the check that nothing but whitespace moved. It is probably worth running the formatter in check mode afterwards to confirm that the tree is now stable under it.